When a single alert arrives in the alert window and the list grows by one row, the scroll bar handle shrinks by a row's share. Today the whole span of the handle, old and new, is repainted. For a tall handle that fill is large enough that the paint engine hands it to other threads and waits. Only the strip around the handle end that actually moved should be repainted. A test should hold this in place.

In TSimScrollBar::sliderChange, when the only change in the look is the handle rectangle and the style is Fusion, the code repaints the union of the old and new handle, padded by 2 pixels. That avoids repainting the whole bar. But a handle that shrinks by one row still has most of its length repainted, even though Fusion shades the groove and handle across the bar, not along it. So nothing changes except near the ends that moved. My plan: when the handle keeps its cross-axis extent, build a QRegion of strips, one per moved end (top and bottom, or left and right when horizontal). Each strip spans the bar's full thickness, is padded by 2, and is skipped if that end did not move. If the cross-axis extent differs, or either rect is empty, I keep the old padded union as the fallback.

In the alert window test, I install an event filter on the scroll bar that records the tallest paint-event rect. On each burst of 1 where the bar actually repainted, I assert the tallest paint is at most 12 pixels. I also require that at least one such shrink happened, so the check cannot pass vacuously. Bursts larger than one are left unchecked, since the handle may jump or move both ends by more. The filter is removed afterwards so later checks are unaffected.